The swscale path for YV12 surfaces assumes the U and V planes sit at fixed offsets after the luma plane, with chroma pitch derived from the luma pitch. Surfaces whose chroma planes live elsewhere, or use a different chroma pitch, come out scaled wrongly. The scaler should use each surface's actual chroma plane locations and pitch.

Right now, for a YV12 source, ScaleWithSwscale computes the chroma pitch with Yv12ChromaPitch(surface.pitch). It finds the U and V planes by adding Yv12UOffset and Yv12VOffset, both computed from pitch and height, to surface.bits. That only works when the three planes are packed contiguously in one buffer with the derived pitch. A surface from a decoder or a mapped texture can have separate plane pointers or padded chroma rows, and then swscale reads the wrong memory. The SurfaceView should carry the real u and v pointers and a chromaPitch, and the scaler should use them directly. I don't want to keep guessing the layout in the scaler.

The even-origin check on from.left and from.top stays as it is. chromaStart is still half the origin, now scaled by surface.chromaPitch. Every place that builds a SurfaceView for YV12 probably needs to fill u, v and chromaPitch, and those places still need a look. A test should scale a sub-rectangle from a YV12 surface with padded, non-contiguous chroma planes and check the chroma output.